The two bench programs each carry their own private copy of the routine that reads a process's utime + stime from /proc/<pid>/stat, and the copies have already begun to drift: one has lost its explanatory comments. The bench programs should share one definition next to the per-thread CPU accounting they already use, so the measurements stay consistent.

Both bench mains have a `cpuTicks(pid)` in an anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' because the command name may contain blanks. It splits the remainder on spaces and returns fields[11] + fields[12], which are utime and stime, or -1 if the file can't be opened or fewer than 13 fields remain. The two copies are the same code, but only one keeps the comments on the ')' handling and the field numbering. Both benches already include the ThreadCpu header for per-thread schedstat snapshots. So the natural home is an inline `ThreadCpu::processTicks` in that header rather than a new header. That header also needs QList, and its top comment should now mention process clock ticks.

I keep the behaviour unchanged, including the -1 on failure. Callers already difference two readings and divide by `sysconf(_SC_CLK_TCK)`, so nothing else there needs to change. Both call sites swap to the shared name and the local copies go away. A test should pin down a command name containing a space or ')'. It should also check that a missing pid yields -1.